The older parameter block still saves and loads its chunks by hand. It passes raw pointers and byte counts, throws away every write's byte count, and keeps its own short-read helper, while the node, the second-generation block and the node record each do the same job their own way. I want this block's persistence to use the one shared way of writing and reading chunk fields. The saved bytes must stay exactly as they are so existing scenes still load. A load that fails must still report the block's own reason, or the stream's error when there is none.

Today ParamBlock::Save opens the layout chunk and writes the parameter count, then each parameter's type followed by a one-byte animatable flag. The values chunk holds 12 bytes from the point's x for point types, 4 bytes for floats and 4 bytes for ints. Each isave->Write gets a local nw whose result nobody checks. Load walks the chunks with an OpenChunk/CurChunkID/CloseChunk loop and reads through a file-local ReadExact that treats a short read as IO_ERROR. The same pattern is copied elsewhere: Node has its own Put/Get templates, ParamBlock2 writes its header field by field, and the node record carries private ChunkBody/ChunkFields classes. That copying is the problem. Each copy can drift on short-read handling or on how a Point3 is laid out.

I'll switch this file to the shared chunk-field header, which the other files are moving to as well. Writes go through the typed value writer, so the count and each type/flag pair become one call each with no size arithmetic, and a Point3 is written as a value rather than as 12 bytes from &x. Reads go through the matching typed reader. The chunk loop becomes the shared per-chunk iteration with a callback taking the chunk id. I'm not adding a local wrapper, because a file-local helper is exactly the duplication I want gone.

The stored format has to match byte for byte. The layout check still demands CurChunkLength() equal to 4 + 5·n. That only holds if the count and each type stay 4 bytes and the flag stays a single BYTE, so I cast the animatable flag explicitly to BYTE when writing. The point value must come out as three floats with no padding, the same 12 bytes as before. On load the float-to-int rounding with std::lround and the int-to-float copy stay as they are.

Error flow is the delicate part. The fail lambda now returns from inside the callback, not straight out of Load. The iteration then hands back a non-OK result, and I must not overwrite the block's own message with the stream's. After the loop, if res isn't IO_OK, I call fail(iload->GetLastError()) only when loadError_ is still null, and otherwise just return IO_ERROR. That relies on fail recording into loadError_, which I should confirm. The old loop only reported on IO_ERROR and treated the normal end as success, so I need to check that the shared iteration returns IO_OK at a clean end of chunks. Otherwise every good load would fail. I also need to check whether it closes the current chunk when the callback returns an error, since the old code simply left it open on an early return. The missing-layout check after the loop stays as it is.

Besides this file, ParamBlock2 and Node make the same switch, and the node record drops its private body/field classes. Any other includer of the old chunk I/O header probably needs a look before that header can go.

Tests should pin down a few things. A saved block with mixed float, int and point parameters must produce the same chunk bytes as before and round-trip to the same values. A layout chunk whose length disagrees with 4 + 5·n must still fail with the "layout chunk … is … bytes for … parameters" message. An invalid type must report "parameter %d has type %d". A truncated values chunk must give "values unreadable". A stream error with no block-level reason must surface GetLastError. A stream with no layout chunk must still say so.